The source does not follow the project's formatting style. Long concatenations, one-line loops and if/else chains are wrapped in ways the formatter would not produce. The tree should be brought in line with the formatter so diffs stay clean, without changing behaviour or report output.

In ValidarAfiliadosRepetidos::ImprimirErrores the report line is built by concatenating a leading space, TIPODOC, four spaces, NRODOC in an eight-wide column, eleven spaces, and the CANTIDAD column. The expression is split across three lines at points the formatter would not choose. It would fill the first line up to the column limit and carry only the remainder. Other files have the same mismatch: sibling validators, the SQL INSERT calls, one-line for-loops and short functions. So this is a project-wide reformatting pass, not a local edit.

The only risk is changing the output by accident. I must keep every operand and every padding count exactly as it is: the 4, the 8, the 11 and the 6. The report test checks fixed-width lines and compares them against expected .ERR files, so it should still pass untouched. That is because the move is purely cosmetic. I touch whitespace and line breaks only, with no semantic edits mixed in.